Three checks in the fault-matching code (the set-on-less-than sign-of-difference check, the less-or-equal boundary check, and the carry-versus-overflow check for add and addi) each decode an ALU instruction's operands by hand. Each has its own list of immediate opcodes and its own hard-coded sign extension of the 16-bit immediate. Any new or corrected opcode has to be fixed in several places, and the copies can drift from the instruction table. I want these checks to read rs and the second operand one consistent way that follows the instruction table, with their results unchanged.

Right now `sign_of_difference` and `less_or_equal` each test the opcode against all four of slt, sltu, slti and sltiu. Each then works out whether the second operand is an immediate, sign-extends `fields.imm` itself, and reads rs from `at.before.regs`. `less_or_equal` also picks signed or unsigned comparison by listing slt and slti. `trapped_on_carry` repeats the same operand fetch for add and addi, this time choosing rt when the opcode is `Op::add`. That is three copies of the same decoding, and each copy decides separately which form is immediate and how the immediate is widened.

I'll pull the operand fetch into one helper that returns rs and the other operand for any ALU instruction. The helper treats an op as the immediate form when `isa::register_form(op)` differs from the op itself. It widens the immediate according to `isa::info(op).immediate`, sign-extending for `isa::Extension::sign` and zero-extending otherwise, so the instruction table decides rather than a local guess. A second small predicate can recognise the set-on-less-than family through `isa::function_of(op)` being slt or sltu. The signedness test in `less_or_equal` then becomes `function_of(op) == Op::slt`, which covers slt and slti just as the old explicit list did.

I prefer asking the table over widening the local opcode lists into one shared list. A shared list would still encode knowledge the table already holds, and it would go stale the same way. Reusing the helper in `trapped_on_carry` is cheap because the helper returns rt for add and the immediate for addi. The add/addi guard stays where it is, so this check still applies only to those two ops.

The edge case I need to confirm is the immediate extension. The old code sign-extended for slti, sltiu and addi alike. sltiu sign-extends its immediate and only compares unsigned, so the table's entry for sltiu must say sign, and the same goes for slti and addi. If any of these says zero, these checks would quietly change. I'll check those table entries before relying on them. I also need to confirm that `function_of` maps slti to slt and sltiu to sltu, and that `register_form` returns the op unchanged for register-form instructions.

Tests should pin down the following cases. For sltiu, use a negative 16-bit immediate such as 0xFFFF, and check that it still compares as 0xFFFFFFFF. For slti and slt against sltu, use operands where signed and unsigned ordering disagree, so that `less_or_equal` keeps the right boundary. For addi, use a negative immediate that produces a carry without a signed overflow, to confirm `trapped_on_carry` still fires. Non-SLT opcodes should still give 2 from both comparison helpers.